The survey page currently shows its message as escaped text, so a picture the message names by cid: is never displayed. It should show each picture the message names whose file has been written beside the page, so a survey message can carry the same pictures a lead's letter does.

Today lines() puts message.toHtmlEscaped() into the page, so any img tag in the message comes out as literal text. write() opens the file with QFile, truncates it and writes into it. Pictures are now kept in a table under their Content-ID, and the survey generator can write them next to the page. This header needs to accept a map from Content-ID to file name, and I make it a defaulted argument so existing callers keep compiling. The message still counts as text. Only an img tag that names exactly one cid: with a file in the map becomes a real img pointing at that file. Every other tag, including one with no kept picture or one naming several ids, stays escaped. I switch write() to QSaveFile so an existing page is replaced whole and not left half-written.

Tests should pin down four things. A mapped cid becomes an img with the escaped file name. An unmapped cid stays as escaped text. Text around the pictures stays escaped. With an empty map the output probably matches what the page produced before.